The ring finder cannot handle fused or caged frameworks. It walks every simple path from a few start vertices, and the number of such paths explodes on fullerene-like graphs: C60 alone has 255,242 chordless rings. A run can therefore hang or exhaust memory. It also keeps shared static state, so two searches cannot run at the same time, and it aborts the process on internal checks. I want a search whose work grows with the number of rings it lists. It should stop cleanly at a caller-set limit on time and memory and tell the caller whether the list is complete. The returned rings must keep their current normal form and order.

Today FindCycles runs a Boost undirected DFS. A visitor pushes the source of each back edge into the static v_source_vertex, unless one of its ends is already listed. explore then recurses from each start vertex, copying the whole path at every step, and records a walk whenever a neighbour is already on the path. All the walks are then filtered in stages. RemoveOppositePairs pairs each walk with its reverse in quadratic time, RemoveIdentical normalises, sorts and deduplicates, and RemoveNonChordless drops rings that have a chord. Nearly all of that work goes into walks that are thrown away. The cost is set by the number of simple paths, not by the number of rings, and the recursion depth follows the path length. explore also returns after the first closing neighbour, which probably skips branches; that logic is too tangled for me to trust.

My plan is to generate only the rings that will be listed. I group rings by their smallest vertex s. I grow chordless paths s, v1, …, vk over vertices above s, and I stay inside the biconnected block of the edge s–v1, because a ring and all its chords lie in one block. Per-vertex counters track two things: how many path vertices after s touch each vertex, and whether the vertex neighbours s. With those, a neighbour that would add a chord is rejected in constant time. I also skip the direction in which the last vertex is smaller than v1, so each ring is built once, already in normal form. I take candidates in ascending order, and a vertex either closes the ring or extends the path but never both, so the output should come out in lexicographic order without a final sort. The tests should check that.

The key pruning is CanClose. Before pushing a neighbour, I check that the ring can still be closed from it without a chord. It must reach a neighbour of s above v1 over free vertices. I run this as two breadth-first searches, one from each end, taking turns, so a closed pocket on either side costs only its own size. With that check every branch ends in a ring, and the total work is bounded by the output times the block size. I considered keeping the old generate-then-filter design and adding pruning to it, but the quadratic pairing step and the path copying would still dominate.

Some inputs are still huge, so the search needs limits. A budget caps the total atoms across all listed rings, which bounds memory, and the number of neighbour entries examined, which bounds time. The defaults are 10,000,000 atoms and 1,000,000,000 steps. FindCycles now fills a caller's vector and returns a status. If a limit is hit, the vector is emptied and its memory released, because a partial list would be misleading. The static visitor state goes, so searches become reentrant, and so does Check with its abort.

Edge cases: the graph is first compressed into sorted adjacency arrays, and self-loops and repeated edges are dropped there. Block labelling is iterative, so long chains cannot overflow the stack. A tree or an empty graph gives Complete with no rings, and disconnected parts are each handled from their own roots. Every caller of FindCycles must move to the new signature, and the callers elsewhere still need a look.

The tests should fill the output vector with junk first and expect it to be cleared. They should expect Complete on the existing molecule cases, with identical rings and order. The ring-size counts of polyhex and cage graphs should be pinned, and small budgets should give the matching status with an empty list. The tests that poked at the old internals go away.